The engine test helpers have a struct called plainly `Lease`, holding what an acquire hands back as strings: key, namespace, lease id, transaction id and fencing token. The tests also talk about the dev server's own per-key lease state, so in a test body "lease" can mean either the client's copy of the grant or the server's record. I want the helper type renamed so it clearly means the credentials a successful acquire returned. Every test that takes a lease should use the new name, with no change in behaviour.

Today the engine test support header declares `struct Lease`, commented as "What a granted lease hands back, as plain strings". `take_lease` fills it from an `sv_engine_client_acquire` response, and it fails the test when the status is not `SV_OK`. The template `fill_credentials` reads key, lease_id and txn_id from it into any request record. Test files pull the type in with `using engine_test::Lease;` and declare locals such as `const Lease lease = engine_test::take_lease(...)`. One file spells the type out in full as `engine_test::Lease` and does not use a using-declaration.

The trouble is the word. The same tests ask the dev server things like `server_->state("acq-ns", "team-x").lease.has_value()`, so a lease in a test can be the client's copy of a grant or the server's record. `StaleFencingTokenIsRefused` shows how close they sit. It compares the `fencing_token` of two grants taken one after the other, and in between the server's clock moves past the first lease's expiry. A name that says "the grant this client received" makes those tests easier to read. It also leaves room for another lease-shaped helper later without a clash.

I thought about keeping `Lease` as an alias of the new type so that nothing has to be touched at once. I decided against it. The alias would keep the vague name alive, and the helpers are used only inside the test tree, so every use can move in one change. I also thought about leaving the type alone and renaming the local variables. That would not help, because the type name is what `fill_credentials` and the `update` helper in the state-operations fixture show in their signatures. So I rename the struct to `GrantedLease` and keep its members as they are.

The parts that have to change are the struct in the header and the declaration and definition of `take_lease`. That includes the default `namespace_name = ""` argument and the re-indented continuation lines, plus the local that `take_lease` builds. Next is the `fill_credentials` parameter. Then come the using-declarations and locals in the lease-operations, state-operations, state-faults and state-transports tests, the `update(const Lease &, ...)` helper in the state-operations fixture, and the fully qualified use in the header-injection test. In the lease-operations file the using-declarations are in alphabetical order, so the new one moves up next to `DescribeResult`, before `KeepaliveResult`, and does not stay where `Lease` was. I still need to search the whole tree for any other `engine_test::Lease` or bare `Lease` that resolves to this struct. Any miss should show up as a compile error, not as different behaviour.

There is nothing to change at runtime. The member names stay the same, so the `lease.key`, `lease.lease_id` and `lease.fencing_token` accesses in the tests need no edits, and the variables can keep the name `lease`. The default namespace argument stays an empty string, which `AcquireUsesTheClientDefaultNamespace` relies on through a second client whose `default_namespace` is "team-x". The 30-second ttl described in the header comment also stays as it is.

I don't need a new test. The rename is covered by the whole engine test suite building and then passing as it did before. The useful checks are that every test target compiles with no leftover `Lease` name, and that tests such as `StaleFencingTokenIsRefused` and `ReleaseWithRollbackAndTransaction` still get the same credentials from `take_lease` and `fill_credentials`.